Some of the tests read corpus workbooks and other test data from the shared directory. When that directory is not present in an environment, these tests fail instead of being marked as not runnable. Tests that depend on the shared test data should be skipped with a clear reason when it is missing. That way a missing checkout or mount does not look like a product regression, and the rest of the suite still reports cleanly.

In this file, three pre-import tests need the shared data. WithoutTheComponentTheCheckLetsTheImportGoOn opens a corpus workbook through CorpusPath. EachChoiceForAProjectWiseDocumentActsAndImports and AWorkbookTheDatasourceDoesNotKnowImportsOnlyWhenTheUserSaysSo probably rely on the same data. Nothing checks whether the shared directory exists first, so StartExcelWith or a later assertion fails on a missing file. The tests above them, such as ATmpWorkbookIsSavedWhereItIs, appear not to touch the corpus. I leave those alone so they keep running everywhere.

Rather than adding a check inside the fixture's SetUp, which would skip every test in the suite, I put a guard macro, TESSARINE_NEEDS_SHARED_DIR, at the top of each test that needs the data. It comes from support/FreshSimHome.h. The same guard goes into the other suites that read SharedDir or corpus paths. Where a fixture's SetUp itself needs the data, as in OutputToDgnTest, the guard goes in SetUp, and derived fixtures like EditOutputTest must return early on IsSkipped() so they do not carry on with setup. Each guard has to come before any use of a corpus path. A test should pin down two things: with the directory absent these tests report as skipped, and with it present they run exactly as before.